The test sources can't be built together in one translation unit. Several of them define helpers with the same generic names in their anonymous namespaces. In the machine-config editor first-use test, the alias for the per-row callable is called TCall. A sibling test uses that same name for a callable over a different window type, so combining the sources fails with a conflicting alias. I want this test's helper names to be unique so the combined build compiles. The test must keep checking exactly the same rows with the same behaviour.

Today the editor test declares, inside an anonymous namespace, an alias TCall for std::function<QString(TForm_MachineConfigEditor&)>. It registers that alias with Q_DECLARE_METATYPE and uses it as a QTest data column, "call". Every row wraps a lambda or the Collected helper in TCall, and the test body pulls it back out with QFETCH. The subcounter setting first-use test also has a TCall, but there it is std::function<QString(TSubCounterSettingFirstUseWindows&)>. Compiled separately, each anonymous namespace is private to its own file, so the clash never shows.

The problem appears once the test files are compiled together, which is probably what happens in a combined or unity-style build. Then both anonymous namespaces are the same namespace in one translation unit. Two aliases named TCall pointing at different function types are a hard error. The sibling changes point the same way. TWindows, Model, Counter, Document and Edited in other tests get descriptive, file-specific names. The games-log test's metatype declaration for TGamesLogData_New_d1 moves into a shared support header, so it is no longer declared per file.

One option is to leave this file alone, because the subcounter test also renames things and could rename its alias instead. That test keeps TCall and only renames its window struct, so one of the two files has to give up the name, and this is the one. I pick TEditorCall, which says what the callable takes and fits the naming pattern used elsewhere. I could have wrapped the test in a named namespace, but Q_DECLARE_METATYPE has to be used at global scope with a fully qualified type, and QTest column types are spelled out at every row. A plain rename is the smallest move and leaves the data-driven structure as it is. I also considered dropping the alias and writing the std::function type out in full. That would make every newRow line noisy for no gain.

The rename has to be complete: the alias itself, the Q_DECLARE_METATYPE line, the addColumn template argument, every row's wrapper and the QFETCH type. If any one is missed, the build either fails or, worse, picks up the other file's TCall in a combined build. I also need to check the other helpers in this anonymous namespace, Collected and ChangedModel. Collected reads fairly specific to this file. ChangedModel is generic enough that it could collide with a helper elsewhere, so I should grep the other tests for those names before settling, even though this edit only touches the alias.

There are no behavioural edge cases, since nothing the rows do changes. The column name string "call" stays the same, so QFETCH still matches it. The row names and the needsPages flags are untouched. The metatype registration now names a distinct type, which is fine, because the underlying std::function type differs from the subcounter one anyway.

For verification, the test itself is the check. It should compile both on its own and in the combined build alongside the subcounter and games-log tests. All rows should pass with the same results as before, from "model read from the pages" through "hidden again". A combined build that compiles cleanly shows the name collision is gone.